When a user types two different entries into a double-entry FID or PID field, "Double Error!!!" appears and both entries are emptied. Saving then still uses the value confirmed earlier, which the screen no longer shows. A stop or pause record can end up with a value the user never saw. Saving should treat such a field as empty.

Right now prSaveData fills the StopEntry from ui->dmeFID->value() and ui->dmePID->value(). After a mismatch, TDoubleMaskEdit empties both visible entries but keeps the value confirmed before. So the save quietly takes that old value, and validation passes as if the field were filled. I don't want to change TDoubleMaskEdit to clear its value on a mismatch, because other callers may depend on it keeping the value. Instead I compare what the first entry shows, through TDoubleMaskEdit::editText(firstEdit()), trimmed, with the trimmed value(). If they differ, I hand over an empty string, and the existing checks then report the missing FID or PID. A field that was never filled stays empty either way.

The change-receiver form reads three of these fields the same way. It needs the same local helper for FID, old PID and new PID.

Tests should cover each field, including stop, pause and restoration modes. Each test confirms the value, causes a mismatch, then clicks OK. The editor must stay open and show the enter-FID or enter-PID message, and no row may be written or changed.